The raw video export hands back its own result type, RawVideoResult, with outcome, positionCount, framesWritten and the view composition. The AVI export reports the same run through its own AviExportResult. Callers such as the benchmark, the tests and the render job have to know which export ran, and the same count goes by two names. The raw export should report its run in the same result type as the AVI export, with the same field names, so that callers treat both exports the same way.

Today RawVideoExport::run gets a RollRun from m_roll.run and copies it by hand into a RawVideoResult. Its outcome goes to outcome, positionCount to positionCount, and framesAdded becomes framesWritten. It then fills in viewComposition from m_roll.recomposeForView(). The AVI export returns its own AviExportResult, and its tests read outcome, positionCount, framesAdded, frameFileWrites, statusText and saved(). The plan is for the roll to return ExportResult directly. The raw export then only adds the view composition, and RawVideoResult goes away. I will rename framesWritten to framesAdded and not keep an alias, so that one counter has one name in every export. While I am in the header I will also rename ProgressBreak to cancel and fix the comment that says FrameHeight where it should say frameHeight.

In this test file, the helper exportRaw and both tests change to return and hold ExportResult. Their checks move from framesWritten to framesAdded. The benchmark does the same. The tests should still check that a full run completes with one frame per planned position, and the output bytes must match the assembled frames in order. A device that fills up after ten frames' worth of bytes must still give Failed with framesAdded equal to 10, plus the exact "cannot be written" message. Fields that the raw export never sets, such as statusText, probably stay at their defaults, which is worth a look.